The high-descriptor send test prepares its descriptor limit with a nested branch. It checks the soft limit, then the hard limit inside that, then raises the limit, which makes a few lines of setup hard to follow. I want a flat setup that behaves the same way. The test should be skipped when the hard limit is below 1100. Otherwise it should make sure the soft limit is at least 1100 and never lower it. The explanatory comment above the test could also be shorter.

Today the test reads the limits with getrlimit and compares the soft limit against a local `wanted` of 1100. Only when the soft limit is lower does it check the hard limit (skipping if that is also low) and call setrlimit with a copy whose soft value is raised. Since the soft limit can never exceed the hard limit, the hard-limit check can move to the top unconditionally without changing which machines skip: a soft limit of 1100 or more implies a hard limit of 1100 or more. After that I can always call setrlimit with the soft value set to `std::max<rlim_t>(limit.rlim_cur, 1100)` and the hard value left as it was. When the soft limit is already high, this just sets the current values again.

That needs `<algorithm>` for std::max. Because the hard limit is never touched and the soft limit only goes up to a value at or below it, the call shouldn't need privileges, so asserting that it returns 0 stays reasonable. The rest of the test, which moves a socket onto descriptor 1090 and fills the send buffer, is unchanged. The test should still skip cleanly when the hard limit is below 1100, and still run when the soft limit already exceeds 1100, without lowering that limit.